Loads from local files land at an unpredictable frame today. The fetcher reads them on a worker thread, so whether a file's result is ready at the next delivery depends on thread timing. For a movie that loads a local file, the same run can then behave differently from one time to the next. The session needs to be able to wait briefly, with a bound, until a local request's final event has been queued. That way a local load lands reliably at the next delivery.

Right now the worker posts each event under the mutex and calls the wakeup hook. After the final event, the one with a result, it erases the job from `running` and `cancelled`. Nothing lets a caller block until one particular request is done: `drain` only takes whatever happens to be queued. I'll add a second condition variable, `finished`. `post` notifies it when the event carries a result, and the worker notifies it again after clearing `running`. I notify outside the lock both times, matching how `notify` is already called. The existing `wake` variable serves the worker queue, so I don't want to overload it.

`waitFinished(id, limit)` waits on `finished` under `wait_for` with a predicate. It returns true when a result event for `id` sits in `events`. It also returns true when the fetcher is stopping, or when the id is neither in `pending` nor in `running`. That covers ids that were cancelled, ids already drained, and unknown ids, so none of them block for the full limit. The reason for notifying twice is that a result event may already have been drained, leaving `running` as the only signal. A timeout returns false and the caller just goes on to the normal delivery. The session side probably records `local` per pending load and calls this before delivery; that code still needs a look. A test should pin down three things: a local read is visible to `drain` right after the wait returns true, an unknown or cancelled id returns at once, and the limit is respected when a read stalls.